Reading the overview currently makes callers create an Overview, pass it in by reference and check a separate outcome. A caller can then use a half-filled overview after a failed read. The overview and its error should come back together, so that a failure never hands over usable-looking data.

Today readOverview takes an Overview& out-parameter and returns a FileOutcome with ok, error and problem fields. The chart command builds an empty Overview, calls the function and tests read.ok. The window class keeps a unique_ptr<Overview> next to a FileOutcome that starts as failed. Nothing ties the two together. On failure the overview is left however far the reader got, and the caller has to remember not to trust it. The header is also becoming a generic Result over FileError, with FileOutcome reduced to FileResult<>. So the natural step is to have readOverview return FileResult<Overview>, as readReport and readLastRecordLine now do.

Inside the function I keep a local Overview. When the read fails I return read.failure<Overview>(), which preserves the problem kind and text. Otherwise I fill in the chart, the findings and the unreadable months, then return the overview. The default progress and stop arguments stay as they are. The header comment's "not ok, with the error (none when stopped)" should still be true, but it is worth confirming how a stopped read reports itself. Callers change too: chart() uses overview-> and error().text, and the window's read_ becomes a FileResult<Overview> starting as failed({}). A test should check that a failed or missing file yields !ok() with its FileProblem kept, and that a good file yields the chart and findings.